The point array is a plain global pointer that any code, tests included, can write through directly. Nothing can tell whether the point model has changed since it was last looked at. Shared reads of the points should be read-only, and every write, including test fixtures that seed points, should go through one tracked route so model changes can be detected reliably.

In the host-block test fixture, `AddPoints` assigns each new `RandomPoint` by indexing `g_points`. It then writes a blank record with `hidden = kEndMarker` one slot past `g_pointCount`. The mesh-extent test also sets `g_points[3].invalid` directly. Elsewhere in the model, `g_points` is becoming `const RandomPoint*` and `g_pointsBlock` a const reference to an internal record block, so these writes will no longer compile. Writes have to go through `WritePoints()`, which wraps the internal block in a `RecordWriter`. That writer is probably what flags the model as changed, so `ModelChangeCount` advances. I won't cast away const in the tests. That would skip the change tracking and hide the same mistake in production code.

The fix is to index `WritePoints()` everywhere the fixture or a test mutates a point, including the end-marker slot and the `invalid` flag. Reads through `g_points` elsewhere can stay as they are. Each call makes a fresh writer, which looks cheap; whether it is still needs a check. The existing expectations (`g_meshOriginX` of 10, `g_meshLength` of 52) should still hold and confirm that behaviour is unchanged. The other callers that write points, such as importers, dialogs and undo, need the same treatment.